Tests need to make a database file unwritable and then writable again, to check how the program behaves with a read-only file. When the tests run as root, permission bits stop nothing, so those checks mean nothing there. A test helper that works both as a normal user and as root is needed.

The test header has OutroPrograma, a bare SQLite connection that plays another program on the same file. It has nothing for making the file itself unwritable. A test that only clears the owner write bit passes as an ordinary user. Under root, which is common in containers and CI, the kernel ignores the permission bits, so the file stays writable and any read-only test proves nothing. I am adding a static helper, soDeLeitura. It checks geteuid(). For a normal user it sets ReadOwner, or ReadOwner|WriteOwner to undo. For root it runs chattr +i or -i through QProcess::execute and reports success only on exit code zero.

Skipping the test when running as root would avoid chattr, but it would leave those environments untested. chattr can still fail: the tool may be missing, the filesystem may not support the immutable attribute, or capabilities may be dropped. So the helper returns false, and callers should probably skip rather than fail. Every test that sets the flag must clear it afterwards, or the temporary file cannot be removed. A test should check that writing through the program fails while the flag is set and works again once it is cleared.